The host suite headers, this character-features one included, each repeat the same include-guard and C-linkage boilerplate. Each also carries its own suite name and version, which must be kept in step with the host's list of expected suites. Each header should describe only its suite's function table.

Right now the header wraps the ATECharFeaturesSuite struct in a CARTOVEL_HOSTAPI_SUITES_ATECHARFEATURES_H guard and an extern "C" block. It also defines kATECharFeaturesSuite as "ATE CharFeatures Suite" and kATECharFeaturesSuiteVersion as 102. The same name and version pairs also sit in a separate kExpectedSuites table, so every suite is described twice. I am cleaning every suite header the same way: #pragma once instead of the guard, no extern "C", and no name or version macros. Each header then holds only the includes, the struct of function pointers and any enums it already had, such as the art types. The struct's fields stay exactly as they are.

The header declares no functions of its own, only a typedef of function pointers. Dropping extern "C" therefore probably changes no symbol names, though C++ compilers may treat those pointer types slightly differently. Before deleting the macros, I need to find every user of kATECharFeaturesSuite and its version and point them at wherever suite names and versions will live from now on. A test should check that the module still asks for "ATE CharFeatures Suite" at version 102, and that the struct layout is unchanged.